Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, lines run past the column limit, and some switch cases are written on one line. Every file should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

This file is a Qt test. Its includes are meant to be sorted, but QRegularExpression sits between QPlainTextEdit and QPushButton when it belongs after QRadioButton. In TypeMemo, the mouse click on the save or save-as-new button is wrapped across two lines, even though it fits within the column limit the formatter uses elsewhere in this batch. The related files show the same drift the other way round. Some lines run too long, such as the std::max call and the EXPECT_TRUE check on the cable text, and switch cases are written as one-liners where the formatter puts each return on its own line.

I'm only rewriting whitespace and include order to match the formatter. I'm not changing any logic, expected values or comments. Reordering the Qt includes is harmless because they don't depend on each other. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.